In the kept-viewer benchmark, the same four-step show sequence (set bounds, restore, open, show) is written out twice, once for the first document and once for the second. Having it once keeps both measurements in step, so a future change to how documents are shown cannot affect one of them and not the other.

keptViewer starts a LibreOfficeViewer. It then shows the first document by calling setBounds(240, 0, 724, 741), restore, open with false, and show, and times that with untilShown. After closeDocument it repeats the same four calls for the second document and times that as the reuse figure. The two measurements only compare fairly if both paths do exactly the same work. Keeping two copies invites drift: someone tweaks bounds or ordering in one place and the start-versus-reuse comparison quietly stops meaning anything.

I'll fold the sequence into a local lambda, show, taking the file name. It captures viewer and work by reference, and a comment ties it to how the open policy presents a document. A lambda keeps this local to the benchmark rather than adding a file-level helper. The timing windows stay as they are. `from` is still taken before viewer.start() and again before closeDocument(), and the order of calls does not change, so the numbers should not shift. A test could confirm that both runs make the same viewer calls in the same order.